When a host call fails in the middle of a paint edit, the edit is left half-done. This covers adding a fill or stroke, moving a paint, and removing one. A paint can be detached and never put back, or a paint can get its new colour without its contents being moved. Today the processor still rebuilds the style from that half-made state, so the art takes on a broken appearance. The wanted behaviour is all or nothing. If any host call fails part-way, the art keeps its whole old appearance and no style is rebuilt.

Right now AddFillPaint and AddStrokePaint call FocusFillPaint, FillOfPaint, SetFillOfPaint, PlaceContents, NewFillPaint, InsertPaint and, for strokes, DetachPaint, and they ignore every return code. Each body always returns 1, and the header comment says 1 tells the processor to rebuild the style. So one failing call in the middle still leads to a rebuild from a parser that holds only part of the edit. In the contents-only stroke path, for example, DetachPaint could succeed and InsertPaint fail, and the paint would simply disappear. The move and remove bodies probably have the same shape and need the same treatment.

The contract already gives a clean way out: return 0 and let the processor drop the parser. That is simpler than trying to undo steps in the host, and undo would itself need host calls that can fail. So I stop at the first nonzero result and answer 0, chaining the writing calls with && so nothing after a failure runs. One edge case needs care. When no fill or stroke is in focus, focused is nullptr and FillOfPaint or StrokeOfPaint is expected to fail. In that case the new paint should start colourless and take DefaultPaintColour, so a read failure counts as fatal only when focused is non-null. A failure of the focus call itself is still fatal. I also update the header comment to describe the 0 return.

The test injects a failure with host.FailCall at a given style parser suite slot. It then checks that ExpectOutcome sees no new style and that StyleFromParser is never called. The cases should cover move insert, move detach, remove detach, and the fill focus with a colourless paint on top. They should also cover the fill read, the new fill, placing contents for a contents-only fill, and both the set and insert steps of a contents-only stroke. The slot numbers have to match the suite's layout, and I need to check them against it.